Two problems in measure mode. First, hovering the legend puts the control into a temporary select mode, but that mode only ends on some ways of leaving the legend. If the pointer leaves in one move across the strip above the legend and out of the control, onto the other frame, or into the gap between frames, the control can stay stuck in select mode and refuse mode switches. It should go back to measure mode whichever way the pointer leaves.

Second, when the measured sample is far outside the visible range, the cross, slope segment and read-outs are drawn outside the frame. Nothing should be drawn outside the frame.

I start with the legend. Over the legend, the control enters mode 1 with TemporaryMode set. The existing test for a button held into the legend shows how it leaves that mode today. Moving to {700, 200}, outside the control, is not enough. Only the next move onto the frame, off the legend, brings back mode 4. So the exit probably runs only when a move lands inside the legend's own frame. While the mode is held, SetMode refuses a switch and logs "Unable to change mode". That makes a missed exit a real trap for the user. The exit has to fire on any move that is no longer over the legend, wherever it lands.

I will pin this with four cases, each reached in one move from over the legend: across the strip above it and out of the control, onto the other frame, into the gap between frames, and onto the legend's own frame. After each move, Mode must be 4 and TemporaryMode false. SetMode(3) must then take effect without the log line. Once back in measure mode, moving over the other frame should make it current and measure there. After two moves onto the left frame, CurrentIndex() should be 0.

The held-button test changes as well. The move out of the control now restores mode 4 by itself, so the assertion moves up to follow it. The move to 4.5 then measures, and cross B lands on the sample at 5. When the move to 6.5 follows, the recorded read-outs are "x: 5", "y: 25", "x: 7", "y: 49", not just the new pair. I should check that this is cross B being redrawn from 5 to 7 and not a stray second cross. The counts and PointA stay as they are.

The drawing problem is in the volatile drawer. ComputeCross already drops a row that is off the frame. It never checks the column, though. XToCol can return a column far beyond the frame, clamped to the int range, and the slope segment and read-outs are then placed beside it. PlaceReadOuts also adds fontSize + 5 to PointB.Y, adds SlopeB.X to PointB.X and subtracts SlopeB.Y from PointB.Y. These sums can overflow int when the coordinates sit at the clamp limit.

I considered clamping the column to the frame edge. That would draw a cross at the edge that looks like a real position, which is misleading. Suppressing the whole cross would also be wrong, because the row is still valid, and the horizontal line at the sample's ordinate is still useful. So I will keep the row and drop everything tied to the column. I will add a check for whether the column lies within the frame, borders included. ComputeCross will skip the slope segment when the column is outside. The x, y and slope read-outs will get -1 in that case. I will do the offset arithmetic in 64 bits and clamp back to int, and compute GetTop()+Height in 64 bits too.

The drawing test adds a track whose measured sample maps far off the frame. One case has samples at 0 and 1e10 in a view of 0 to 100. The other has a view 1e-8 wide between samples at 2 and 3. With ViewSlopeLine on, the test presses, drags and releases. It then checks that every recorded LineTo starts and ends inside the frame, and that ReadOuts() is empty. After a repaint, a plain move should draw only the row line of cross B.